The digit programs (velmora_pms, velmora_bpms and the trainer) each hand-copy the same opening banner and the same usage text, differing only in title, program name and how the csv rows file is described. Keeping them in step means editing several files, and they can drift apart. Each program should get its banner and usage from one shared place, with unchanged output.

Today bpms's uso() prints the USO/PARAMETRI/COLLEGAMENTI INTERNI block inline, with "velmora_bpms" and "file csv con i dati di test" baked in. pms has an almost identical uso() that differs only in "velmora_pms" and "file csv con il dato da riconoscere". Each esegui() also opens by clearing the screen, printing "velmora_: <title> ", then VELMORA_ATTRIBUZIONE, then flushing. pms notes that its screen layout depends on this banner filling rows 1 to 4, so the shared version has to print byte-for-byte the same escape sequence and newlines.

I'm putting both in the library and declaring them in the header next to VELMORA_ATTRIBUZIONE: stampa_intestazione(titolo), and stampa_uso_rete(programma, descrizione_righe), whose two parameters are exactly the parts that differ. I considered moving the whole uso() into the library. I'm keeping bpms's small wrapper instead, because bpms prints an extra "uso: tq_lettore …" line after the shared text. I'm only delegating the shared part and leaving that line as it is. pms can call the helper directly and drop its own uso(). The layout comment moves into the helper. Tests that compare the banner string exactly should keep passing unchanged, and that is what they should pin down.